When a settings file is refused because it belongs to another group member, the startup message has a stray full stop. The reason sits in parentheses, so the text reads "...mend.)". The mend's own full stop should go, so the parenthesis closes the sentence cleanly and each message ends once.

ReadSettingsFile handles a file that cannot be read. When SharedFileMend names a mend for it, the code appends "; " plus the mend to the error text and records the result in refusals. The mend is a whole sentence ending in its own full stop. The startup message wraps that reason in parentheses and closes it with its own ")", so the mend's stop is left inside the parenthesis. I will take the trailing '.' off the mend in the read path only, and only when it ends with one. The write path in WriteSettingsFile still ends with the mend's stop, and the new start notice needs it there too.

The ProgramFolder test that checks what is said for an earlier version's shut settings file has to expect the mend without its last character. The check that the full mend appears in the update's own message stays as it is. The SettingsTest expectation changes from mend + ".)" to mend + ")". A test should pin down that both messages now end exactly once.